The reply-parser fuzz harness opens its function bodies on the same line as the signature, which does not match the brace style being applied across the project. Function definitions here should open their braces on a line of their own, so the codebase reads consistently.

In this fuzz harness, Require, CheckClassification and LLVMFuzzerTestOneInput all put the opening brace at the end of the signature line. The style that other sources are moving to puts the opening brace of a function definition on its own line. Constructors with empty bodies get an expanded pair of braces rather than an inline {}. Control-flow braces such as the try block keep their brace on the same line. This file has no constructors, so for it the change is only the three function definitions.

The job is purely formatting. Behaviour must not change: the abort-on-failure check, the classification comparison and the fuzz entry point stay as they are. I'd rather do this the same way as in the sibling files than hand-pick a different style. Probably a formatter configuration enforces it, and that is worth confirming. Nothing new needs a test. The existing build and fuzz target simply have to keep compiling and running.